When the dashboard changes width class (say from 1280 down to 480 wide), the period figures card still takes the height of the old grids. The layout shows a gap until the event loop runs. The card should resize at once to fit only the new grids. The dashboard screenshots should frame the period figures so this area is captured.

Right now PeriodFiguresCard::restyle only calls deleteLater on m_card and m_derivedCard when the width class flips. It then builds new FigureGrids and adds them to m_layout. Until that deferred deletion runs, the old grids are still layout items and still visible, so they keep their height next to the new ones. I want to loop over both old grids: take each one out of m_layout, hide it, and then deleteLater it. Deleting at once looks tempting, but restyle can probably run from within a restyle pass over the tree, so removing and hiding is the safer route. Null grids are skipped on the first build.

The statistics test should resize the window to 480, call restyleTree, and check that the layout count is 2 and that the derived card has 3 tiles. Then it should resize back to 1280. The screenshot test should scroll the period figures into view with ensureWidgetVisible, which needs the QScrollArea include and the PeriodFiguresCard include.